The products listing gives each intermodulation product's frequency, order, m, n and expression, but says nothing about how strong a product is. Someone driving an amplifier with two tones wants an estimate of each product's level, given the tone level and the amplifier's second- and third-order intercept points. The --products mode should accept --tone-level, with --iip2 and --iip3 optional, and then report a level in dBm for each product it can estimate. Products it cannot estimate should be marked plainly. Without --tone-level, the output should stay exactly as it is today.

Right now ProductsReport builds the product list from f1, f2 and the order, and narrows it to the band if one is given. It then writes either JSON or a table of five columns: frequency, order, m, n and expression. The JSON report holds f1, f2, order, an optional band and the products array. Nothing in it has a notion of drive level. The new Invocation::twoTone, filled from --tone-level, --iip2 and --iip3, has to reach this function, so I'll add an optional analysis::TwoToneDrive parameter ahead of the format. Callers of ProductsReport will need updating, and that still needs a look.

The level calculation itself belongs in the analysis layer. I'll call analysis::TwoToneLevel(drive, m, n), which returns an optional double. It is empty when the drive lacks the intercept that a product's order needs, probably also for orders it doesn't model. The report only has to present that optional faithfully in each format.

In JSON, every product gains a level_dbm key only when there is a drive, holding a number or null. A small NumberOrNull helper handles that. The report also gains a two_tone object echoing tone_level_dbm, plus iip2_dbm and iip3_dbm, each of which may be null. A reader can then tell "no intercept given" apart from "not asked". Without a drive, the JSON keeps the same keys as before.

For text and CSV I want the level as the last column, present only with a drive, so the existing column order doesn't shift. I could keep two column arrays, but that duplicates the list and invites drift. Instead I'll keep one constexpr AllColumns that ends in level_dbm, and take a std::span of its first size minus one elements when there is no drive. CsvRecords, and whatever renders the other formats, must take that span where they took the array. I still need to check their signatures accept a span of ReportColumn. The level column is flagged true like the other numeric ones, which I take to be alignment.

Missing levels need care. In text a blank cell reads as a rendering fault, so LevelText prints an en dash when there is no level. In CSV a dash would break numeric parsing downstream, so the cell stays empty there. Present levels print with two decimals through analysis::FormatFixed(level, 0, 2). Rows become a reference from emplace_back so I can append the level cell conditionally, keeping each row the same width as Columns.

Tests should pin down several things. Without --tone-level, text, CSV and JSON output must not change. With a drive and only one intercept, products whose order needs the other one show the dash in text, an empty cell in CSV and null in JSON. Products with both intercepts get two-decimal levels. The two_tone object must reproduce the inputs, with nulls for the intercepts left out. The band filter must still apply before levels are computed. On the parsing side, --iip2 and --iip3 without --tone-level should be refused, since their readers dereference twoTone and rely on the option table's needs entry running first.